Players can be sent a design's values (packet 201), or a unit that names a design (300, 1313), before their client has been told that design. This happens when the design is not in any fixed slot, such as a slot's former design that a unit still flies or a design copied to a buyer in a guild trade. Clients may have discarded such a design or never heard of it. Every player should first be told the design itself, then its values, then any unit that names it.

Today the design-packets file has BuildTemplateValuesPacket, which sends only a design's values. The battle code sends those values to everyone for each design that fought. Ship building and the trade handover send unit packets that carry a template id. That works for designs sitting in a fixed slot, because every client holds those. It fails for a design outside the slots: the client gets values or a unit for an id it does not know. So I need a way to decide whether a design is loose and, if it is, to build its PKT_TEMPLATE announcement.

I'll ask world.templates->FindTemplate for the design's slot in its chapter. If it is found with a real slot, nothing extra is sent. Otherwise I build the template packet with kNotFixedSlot and the design's chapter. A second helper returns that announcement, when there is one, followed by the values packet. Callers can then send the whole sequence in order. Sending both every time is simpler than tracking what each client remembers, and a loose design is rare. Others have to change as well. FightSpace should use the combined news. BuildShip and WorkOnShip should announce a loose design before the unit packet, and WorkOnShip needs the values too, because 1313 does not carry them. HandOver should send the news before the result packet.

A test should check two things. A fixed design yields only the values. After ClearFixedSlot, the former design yields PKT_TEMPLATE, carrying its id, kNotFixedSlot and its chapter, and then its values.